When the skin engine is switched on, it currently styles the whole program at once. That restyles every widget, including the many windows built at start-up and kept hidden, so switching skins costs far more than it should. I want each window to take the skin just before it is first shown or measured, and not earlier. This includes dialogs, and menus belonging to windows that never show, such as a tray menu. Menus must be sized with the skin's metrics so they still fit at the foot of the screen. Switching the engine off, or destroying it, must return every skinned window to the desktop look.

Today `apply()` calls `qApp->setStyleSheet` with the active sheet, or with an empty string when inactive, and the destructor clears the application sheet. An application-wide sheet makes Qt repolish every existing widget, hidden or not. The windows built at start and never shown all pay for the skin, and they pay again on every switch. I want the sheet to live on individual top-level windows and to be set lazily.

So I will keep a list of the windows I have dressed, held as `QPointer`s so destroyed ones drop out, and install an event filter on the application while active. A parentless window gets the sheet on its Polish event. Polish comes before layout and sizing, so the window is measured with the skin. Windows that were already polished when the engine turns on will not be polished again, so `apply()` dresses the parentless top-levels marked `WA_WState_Polished`. A window that already has a sheet of its own keeps it and is not tracked. Switching off walks the list, sets each entry to the now-empty `sheetInUse()`, removes the filter and clears the list. The destructor does the same by clearing `m_active` and calling `apply()`.

Windows with a parent need different handling. Dressing a child dialog separately would give it a second copy of the sheet when it could inherit one. On Show, I walk up to the topmost owner and dress that, stopping if an ancestor is already dressed. Menus are the hard case. A hidden window's menus, and Qt's own temporary menus made for measuring, are polished long before they pop up. Dressing on Polish would skin things that may never show. Dressing on Show is too late, because a menu computes its size before it appears. I will hook `aboutToShow` on Polish, with a unique connection, since that signal comes after polishing but before sizing, and I will also handle Show as a fallback. A menu parented to a never-shown window then dresses that owner just in time.

Some tests compare `qApp->styleSheet()`, and those now need to check `sheetInUse()` or the window's own sheet. The test that forces a full restyle and expects identical rendering should append a space to the shown window's sheet instead of the application's.

The tests should pin down several behaviours. A window polished before activation gets the built-in skin, and loses it on deactivation. A window made but not shown stays unstyled until shown, and then its button takes the sheet's colour. A message shown over a hidden parent dresses the parent but leaves the message's own sheet empty, while still inheriting the colour. A menu of a never-shown window, popped up at the bottom of the screen, fits using the skin's item padding.